When a stream renders objects16 output, finite input samples pushed at full float range can come out as Inf or NaN once gain is applied. Today those samples reach the caller without any error. The stream should instead fail that frame with the render error and report the channel and sample. No non-finite sample should ever be handed out, so callers can trust the output.

Today the objects16 branch of render_objects16 block-inserts the frame into output.data with no check. Only append_rendered (speaker) and the binaural burst path look for non-finite values. All of them report through nonfinite_output(value, index, channels, where), which works out the channel and sample from an interleaved index using index % channels and index / channels. Objects16 frames are plane-major, so the channel is bad / kFrame and the sample is bad % kFrame. The interleaved formula gives the wrong answer there.

So I'm changing nonfinite_output to take the channel and sample directly. Each caller converts its own index layout, including append_rendered and the binaural path. I'm also adding append_rendered_planes. It does a block copy, scans with first_nonfinite, and on failure trims back to the old size and fails with frame_words(). The error must come before frames_rendered and samples_output advance, so the reported sample is counters.samples_output plus the offset. Tests push full-range values after a quiet frame for every input/output pair. They should pin the exact messages, such as "+Inf in channel 1 at sample 1536", and check that every pulled sample is finite.